When the price picker proposes rules, it needs to judge whether a proposal's text is the price the user pointed at, only part of it, or that price plus something else. Today the only reader returns the first number it finds and ignores the rest. "1/4", "$248.00$248.00" or "到手价56.8069.90" all pass as a price, and the reader never says how many decimals it saw. I want a way to ask whether a GBK text reads as exactly one price, with its value and decimal count, so that proposals carrying a second number or a long label are not mistaken for the price.

ReadPrice decodes the GBK cell text and skips to the first ASCII digit. It parses a token of digit groups and separators, picks which separator, if any, is the decimal mark, and lets ValueWith build the value. A "万" after the token, optionally past spaces, multiplies the value by ten thousand. Only the value comes back. Where the number ends, how many decimals it had, and whether ValueWith consumed every group are all thrown away. ValueWith stops at the first group that is not a thousands group, so a string like "56.8069.90" still yields a plausible number.

The picker needs those facts. I will move the body into an internal ReadFirstNumber that returns a small struct holding the value, the decimal count, the end position and a "whole" flag. ReadPrice becomes a thin wrapper that returns only the value, so its callers keep the same results. The new helper stays inside the anonymous namespace. I could have written a separate parser for the one-price check, but then two readers would disagree about thousands groups and the decimal mark. The header promises the check reads "as ReadPrice reads it".

The whole flag restates ValueWith's stopping rule. Every group after the first, excluding a trailing decimal group, must be three digits long. If a thousands separator was used at all, the first group must be at most three digits. The decimal count is the length of the last group, but only when the last separator really is the chosen mark. The end includes the "万" when one follows, so a unit tail is measured after it.

ReadOnePrice trims the decoded text and reads the first number with DecimalMark::Unknown. It rejects the text if the number is not whole or has more than three decimals, which rules out "368.00618". It then takes the trimmed tail after the number. A tail longer than six characters, or one containing any ASCII digit, means something else follows: that covers "1/4" and "$248.00$248.00". Short unit words such as "元", "€" and "起" pass. The sign field stays empty, as the header documents. FitOf elsewhere compares the value and decimals against the whole price the user picked.

Tests should show that ReadPrice still returns the same values for its existing inputs. ReadOnePrice should accept "¥56.80", "56.80 元", "1.2万" and "1,234.50", and report the right decimal count for each. It should reject each header example, a four-decimal number and a tail of seven characters.